The CSV-table fuzzer and the export-file fuzzer each carry their own copy of the same run scaffolding: the record of what the logbook told the user, the abort-with-context failure helpers, the recording interaction, the starting total and key helper, and the code that empties and refills a temporary work folder before every input. Any fix to one copy has to be remembered in the other, and the copies can drift apart unnoticed. Both harnesses should share one definition of this setup, with their per-run behaviour unchanged, so that future import fuzzers can reuse it too.

Today each harness opens an anonymous namespace with its own `g_told` list, `fail` (which prints the reason, the detail and everything recorded in `g_told`, then aborts), `require`, a `RecordingInteraction` that logs each message and answers Ok only to Ok-only prompts and No otherwise, `kStartTotal` of 500000, `keyOf`, and a `work()` folder under /dev/shm or the temp path. `resetWorkFolder` clears that folder, writes a settings file with no dated copies and the starting total, copies the `FuzzLogbook` base files, then writes the fuzz input beside them. The two copies agree line for line except for one comment and the parameter name of `resetWorkFolder`, and in two places: the folder template prefix, "velmarsk-fuzzcsv-XXXXXX" against "velmarsk-fuzzexp-XXXXXX", and the input's file name, "tabelle.csv" against `ExportFile::kDefaultName`.

So I am pulling all of it into one shared header in `velmarsk::fuzz`, included by both harnesses. The input's name becomes a parameter of `resetWorkFolder`, since that is the only real difference in the function. The CSV harness passes "tabelle.csv"; the export harness will pass the export default name. The template prefix is less important: each harness is its own binary, and the XXXXXX suffix already keeps folders apart. I still need to decide whether the shared code uses one prefix or a per-harness one. A per-harness prefix would make leftover folders easier to tell apart.

The global list has to stop being a plain namespace-scope variable once it lives in a header, or it would be defined in more than one place. I will expose it as `told()`, returning a reference to a function-local static. That also gives a clear construction point, because `fail` can in principle run from inside `work()` on its first call. The same care applies to the static `QTemporaryDir` in `work()`: it must be defined inline or in exactly one translation unit. The entry point then clears `told()` rather than `g_told`, and passes the file name to `resetWorkFolder`.

I am not merging a shared base harness or a template over the reader type. The parts that really differ, the `ReadAlone` checks and `importInto` for each format, stay in their files. Only the scaffolding that was copied word for word moves. Each harness swaps its local block for `using namespace velmarsk::fuzz;`. The later code that still calls `fail`, `require`, `keyOf`, `kStartTotal` or `RecordingInteraction` then resolves through that directive. I need to check that no local name in either file now clashes with or hides the shared ones. The header must pull in what these helpers need, such as Settings, FuzzLogbook, QTemporaryDir and Interaction. A harness should not depend on its own includes being present before it.

Edge cases worth keeping: the settings contents stay byte-identical, including the CRLF line ends and `SICHERUNGEN=0`. The input is written after the base files, so a fuzz input can never be overwritten by a base file of the same name. The clearing loop still removes hidden entries and subdirectories.

To check it, I will build both fuzzers and run their existing corpora. Coverage and the set of crashing inputs should not change. A run that hits `require` should still print the recorded messages after the detail, which confirms `told()` is the list that `RecordingInteraction` fills. Listing the work folder after one input should show the settings file, the base files and the input under the expected name.